When a 32- or 16-bit bitmap uses alpha bit-field compression with a 52-byte header, the loader places the colour table and pixel rows 12 bytes too late. It treats all four masks as following the header, though the header already holds the colour masks. Only the alpha mask follows it. The rows should be found at the right place.

Today `Locate` adds 12 bytes of masks after the header for BITMAP_BITFIELDS when `headerSize` is under 52. For BITMAP_ALPHABITFIELDS it adds 16 bytes when the header is under 56. That treats the masks as all-or-nothing. In the info-header layout the masks sit from header offset 40 on, so a 52-byte header already holds red, green and blue, and only the alpha mask trails it. The same miscount hits any header size between 40 and the end of the masks. I'll work out the mask count first (12, 16 or 0 by compression). Headers under 40 keep getting all of them behind the header. Headers between 40 and 40 plus that count get only the part they don't reach. That matches the old results for 40-byte and long headers, and fixes the partial case instead of adding another special size.

Tests should pin down three cases. A 52-byte header with plain bit-fields has rows at 52. With alpha bit-fields the rows are at 52 + 4. A 56-byte header with alpha bit-fields has them at 56. The existing cases for a 40-byte header with 12 or 16 mask bytes should still pass. So should the case where a 124-byte header holds its masks.